The helper that points the executable's folder at a temporary folder for one test is private to the file-layout tests. Other tests, such as install-tree ones that open songs with real samples, need the same swap and should share one copy instead of duplicating it.

Today `CProgramFolderSwap` lives in this file's anonymous namespace. It saves the current folder with `GetProgramFolder`, sets the test's folder, and on destruction restores the saved folder, or passes nullptr when nothing was saved. Nothing outside this file can use it. I am moving the class, unchanged, into the shared test header that already holds `CInstallTree`, and that header gains the CharString and Paths includes the class needs. Keeping a second definition here would clash with the shared one, so it has to go from this file. I still need to check that this file includes that header.

The FileLayout tests should behave exactly as before, including restoring an empty previous folder. In the install tree, Sound becomes a link into the build tree, so `MakeWritable` must not change permissions through links.